`marl print` loads the whole input into a document before it prints anything. That costs memory and time for large inputs, and the tree is never needed. The command should print the text while it reads it and give exactly the same output as today.

Today RunPrint calls Load on the operand, or on "-" when there is none, and gets back a std::optional<marl::Document>. It returns kTrouble if loading failed. Otherwise it calls document->write(stream) inside WriteFile. The tree is built only so the printer can walk it. Since the printer's line writer now takes an output with Put and Ok instead of a put callback, I can feed it directly from the reader. I will use Read into an Input and wrap input.text() with input.bytes.size() as a string_view. Then marl::print_text writes into a MarlFormat::FileOutput, and out.Flush() gets checked as well.

I choose this over keeping Load plus write because building the document is the very cost I am trying to avoid. The includes change from marllib.hpp to the format and reader headers, and <optional> goes away.

The output has to be byte-identical to the old document-based print. I don't yet know how print_text reports malformed input, so that needs a look. Failed writes must still end in kTrouble. The fuzzer should check that the streamed print of arbitrary bytes equals Printed of the loaded document.